Each set-menu cell, product key and plan table is built from two separate widgets: a coloured body and a caption laid over it. They can drift apart in visibility. Taps are tested through the caption. A screen reader gets no name from the body. Each cell should be one widget that paints its own caption, is tapped and hidden as a whole, and reads out its text.

Today SetMenuGrid keeps two parallel vectors, m_bodies of ColourShape and m_captions of TapCaption, and exposes them as bbbutton(z) and llabeltouche(z). The tests even carry a check that a cell's body and caption are visible together, marking a mismatch with -1, because nothing keeps them in step. ProductKeys and TableButtons have the same split. RoomPlan colours the body and the caption separately, and TouchedKey hides a TapCaption. I mean to replace the pair with a single widget that paints its caption, kept in m_cells. count() would then read that vector, and bbbutton(z) would return the new widget. llabeltouche goes away, and the ColourShape and TapCaption forward declarations go with it.

The same replacement goes into ProductKeys, TableButtons, RoomPlan's refreshTableStates (one null/hidden check, then setColour and setTextColour on the same widget) and TouchedKey. The build code and the caption writers in the set-menu screens still need a look. Tests should click the cell itself, read the caption colour from its palette, drop the body/caption mismatch check, and check that accessibleName() equals the cell text.